In Qt's file and folder dialogs, which we show in Russian whatever the machine's locale, the type column still reads in English for folders. Qt's Russian translations have no word for a folder's type. Folders should read "Папка" so the list matches the rest of the Russian window.

The proxy model over Qt's file list already takes over the size column (column 1) for files, writing sizes the Russian way. It also takes over the date column (column 3), formatting dates with the default locale. All other cells fall through to QIdentityProxyModel::data, so the type column (column 2) comes from Qt. For directories that text is the untranslated folder type, because Qt's Russian translation lacks it. The fix that fits is a third case in the same data override: column 2 for rows where files->isDir is true returns "Папка". The string is built with QString::fromUtf8 so the Cyrillic survives. I leave files' types alone, since those presumably come through as they should, and I only replace the folder string rather than hunting for a translation.

The header comment in this file and the doc comment on ShowFileDetailsInDefaultLocale should say that the folder's type is covered too. The folder dialog test should check that the Chrom1 row's column 2 reads "Папка", alongside its existing date and Cancel-button checks.